The console logger and the dialog each assemble the device link themselves: the same receive path, connection panel, settings commands and acquisition cycle, built and wired by hand in two places. The logger also has no notion of link health. When a single sensor stops answering, it says nothing. When it answers again, it says nothing either. The logger should share one assembled link with the dialog. It should report once when its sensor falls silent ("no answer … still asking") and once when it answers again, so an unattended log shows gaps clearly.

Right now the logger holds its own LinkState and, as separate members, a ReceivePath, ConnectionPanel, SettingsCommands and AcquisitionCycle. The constructor wires them to each other: the path's write queue, a TX-frame callback, the poll period. The dialog repeats this wiring with unique_ptrs. Any change to how these parts fit, such as adding health tracking, would have to be made twice. So I am moving the assembly into one owning object, DeviceLink. It takes the view, the settings store, the port, the owner and the decode parameters, plus a health clock, and gives back the parts.

Many logger methods use link_, path_, panel_, commands_ and cycle_ directly. Rather than rewrite every call site, I'll keep those names as references into device_. That means device_ has to be declared before them, and healthClock_ before device_, because members initialise in declaration order. The logger's options set the poll period and turn off settings replies, since the logger never sends settings.

Health reporting comes through onHealthChange, which calls TellHealth with the previous state. A saidSilent_ flag makes sure each message is printed only once. The silent message is printed only when the state is Silent, unanswered is greater than 0 and the flag is not already set. The "answers again" message is printed only on a move from Silent to Answering after the silent message was printed. On a bus, sensors are reported one by one in PollBus, so TellHealth returns early. When the port is lost, the flag resets, so the next silence is reported fresh. Tests should check that each message appears exactly once per silence, that nothing prints when bus_ is set, and that a lost port clears the flag.